The pay periods list can only be saved as a whole. The screen that edits it has no way to save a single period when a user changes its start or end date or adds a new one. It also cannot read back the saved rows with their period numbers, so it cannot tell which row it is editing. Dates typed in the wrong form, or days that don't exist, should be refused with a clear message and never stored. Editing an existing period should fail loudly if another workstation has already removed it, rather than silently doing nothing.

Today this file has SavePayPeriods, which takes the whole list of PayPeriod values and writes them inside a transaction. It finishes by setting the generator to the last number. LoadPayPeriods returns only start/end string pairs. Neither one lets a caller work on one row by its PERIOD key. I want to add a row-level save that takes the period number, a start and an end, and a load that returns the key along with the two texts. A SavedPayPeriod struct probably needs to be declared in the header next to the existing declarations.

The dates are stored as mm/dd text, so validation belongs here and not only in the UI. I check the form with a two-digit/two-digit regular expression. I then check that the month and day make a real date by building a QDate in the year 2000. It is a leap year, so 02/29 passes, while 02/30 and 13/01 do not. A bad value throws DatasetError with the message "Enter the dates as mm/dd, a month and a day.", which the screen can show as it is. I keep that check in a small public helper, IsPeriodDayText, so the editor can validate as the user types.

For the save, a positive period means an UPDATE by PERIOD. If execute() does not report exactly one affected row, I throw "Pay period %1 is no longer saved." so a row deleted elsewhere is not quietly treated as saved. Zero or a negative number means a new row. I take NEXT VALUE FOR GEN_PAY_PERIODS_ID from RDB$DATABASE and not MAX(PERIOD)+1, so two workstations cannot collide. I INSERT with that number and return it so the caller can keep editing the same row. Nothing here opens a transaction. The caller decides that, which fits SavePayPeriods already using ScopedTransaction on its own.

Tests should cover several things. Valid and invalid day texts, including 02/29, 02/30, 00/10 and single-digit forms, must be accepted or rejected as expected. An insert must return a fresh number and be read back by LoadPayPeriodRows in PERIOD order. An update must change only its own row. Updating a missing period must throw, and bad text must throw before anything is written.